Diagnostics that libxml2 reports outside the parser come out without the label that tells what kind of problem they are. Encoding, I/O and memory messages reach our log as bare text, while parse errors carry the library's own wording. These should read "encoding error : …", "I/O warning : …" and so on, like the library's own output, so users can tell where a failure came from.

Today take_library_diagnostic formats each piece the library hands it, escapes it, and appends it to diagnostics.pending_line, moving the line into held once a piece ends with a line feed. For parse errors the library builds the whole message itself, prefix included, across several calls. For errors from other domains (I18N, IO, memory) it probably passes the finished message through our generic handler with a plain "%s" format, and leaves it to the handler to add the label. Ours adds nothing, so the label is lost.

I plan to detect that case: a piece that starts a new line (pending_line is empty) and was written with exactly "%s" as its format. Then I look up xmlGetLastError and add a prefix chosen by its domain and by whether its level is XML_ERR_WARNING. The words go through unescaped, since they are ours and not the document's. Every other domain gets an empty prefix, so parse diagnostics keep the text they have now. I also guard against a null last error. Matching on the format string is a heuristic. I need to check that the parser's own multi-piece output never opens a line with a bare "%s" piece while the last error sits in one of these three domains. A test should pin down an invalid encoding producing "encoding error : " in front of the message, and a normal parse error keeping its text unchanged.